Several lines in the demo service source and its tests run past the project's configured line width and do not match the formatter's output. Among them are the handler registrations in the `DemoService` constructor, the body-sending call in `ServeContent`, the game page HTML literal, and long assertions and initializer lists in the demo service and uninstaller tests. Running the formatter over these files would produce a noisy, unrelated diff, and future reviews would mix style churn with real edits. I want these files brought in line with the formatter's style, with no change to what the service serves or what the tests check.

The service constructor builds a loopback PKI, picks the certificate pair, then registers handlers. The HTTPS server gets `kPackageInfoPath` and the `kContentPathPrefix` prefix. The HTTP server gets `kStatisticsPath`, `kGamePagePath` and "/". Each registration is a one-line lambda that forwards to a member function, and several of them overflow the line width. `ServeContent` has a single-line `if` that sets `pacing.cut_after` to half the body size when `CountAttempt(request.path)` is at most `faults.drop_download_attempts`. It then calls `SendBody` with the size, a substring lambda and the pacing, and that call is also too long. `ServeGamePage` opens with one long string literal. None of this is wrong in behaviour. It just does not match what the formatter emits.

The cause is purely stylistic: the code was written without being passed through the formatter, or before the current column limit applied. I'll reformat rather than restructure. I could pull the lambdas out into named locals or add a helper for route registration, but that would change the shape of the code for no gain and make the edit harder to review as "no functional change". Each handler lambda gets its body on its own line, which is what the formatter does. The `SendBody` call gets its arguments broken after the opening parenthesis.

Two spots need a little care. The single-line `if` in `ServeContent` becomes a braced block. The condition and assignment stay exactly the same, `<=` against `drop_download_attempts` and `bytes->size() / 2`, so drop behaviour is untouched. The HTML title literal has to be split into two adjacent literals. I'll split it right after "Tides of Valoria " so the trailing space stays in the first piece and the compiler joins them back into the same text. I must not lose that space, or the title would read "ValoriaIII". The rest of the concatenation with `HtmlEscaped(...)` keeps its order, so the page body is identical.

The tests need the same treatment. In the uninstaller test, the `removed_files` and `kept_files` initializer lists go one entry per line or get repacked. The long `for` statements over the files and the registry roots get wrapped, and the long `SetValue` call is broken at its arguments. In the demo service test, the trailing comments on the `AnswerCase` fields are realigned, and the `ScenarioAnswerTest` base list is split. Long `EXPECT_NE`/`EXPECT_EQ`/`ASSERT_EQ` calls are wrapped, with their `<<` messages kept attached to the same assertion. Other files in the project are probably in the same state and still need a look, but I'll only touch what the formatter flags.

Since nothing observable should change, the existing tests are the check. The scenario answer tests, the archive-unpacking test and the uninstaller test should pass unchanged. A useful extra guard would be a test that asserts the game page still contains the exact title "Tides of Valoria III", since the literal split is the only place where a careless edit could alter output. Running the formatter again afterwards should produce no further changes.